Replay reporting has several gaps. When a recorded frame that carries no function call (the handshake, a close frame, the end of a link) differs from what the block sends, the difference is silently dropped and the run can look clean. Lines that name such frames read awkwardly, like "the lost" or "the close". The check that refuses a block sending a call ahead where the recording has none depends on the next recorded step, and never fires at the last step. Every mismatch should be reported, every frame named readably, and that refusal should apply to the whole link.

In compare, the branch for frames without a function calls structural("bytes", …) but throws its result away and returns out. Elsewhere the function returns structural's result directly, so that call probably builds the difference and hands it back rather than adding it to out. As written, a byte mismatch on a non-function frame produces nothing. I will return structural's result, giving both byte counts. That also drops the inner test on r.bytes and the raw byte vectors, so the branch reports unconditionally. I still need to confirm that compare only reaches this branch once the frames are already known to differ; otherwise matching frames would start being flagged.

place() builds "the " + kind for steps with no call number, which gives "the lost" and "the close". I will map each kind to a phrase: "the handshake", "the close frame", "the end of the link", and "an unknown frame" as a fallback so a new kind never prints something odd. The step and time suffixes that follow stay as they are.

The pipeline refusal currently fires only when the answer is non-empty, a frame is already buffered, a next step exists, and that next step is not sentAhead. Because of the bound k + 1 < link.steps.size(), a block sending ahead at the final recorded step is never refused. Judging each step by its neighbour is also the wrong granularity: the comment says such a block runs with PIPELINE=1, which describes the whole link. So I will key the refusal on link.pipelined: if the recorded link was not pipelined and a frame is buffered before we answer, refuse with pipelineRefusal(0). I still need to check where ReplayLink gets that flag when a recording is loaded. The reserve for the sent buffer becomes a fixed 65536 rather than being capped by SOLVER_MAX_MESSAGE; it is only a capacity hint.

Tests should pin several things. A recording with a changed handshake text must report a "text" difference, and a changed close frame a "bytes" difference. The wording of place() should appear for non-call steps. A pipelined recording must replay cleanly, and the existing demo, drop, cut and PIPELINE=1 cases must still come out with 0 differences.